In the table map, a cell only a fingertip wide cannot hold a long waiter name or amount in one line. Even with the smaller font it can end up wider than its column and push into the next cell. The name should go on over another line under the picture instead, so every cell keeps its column's width and the grid stays even.

Today the cell text fitting in TableMapView gives long codes, names and amounts a smaller font and puts the name and amount under the picture. The test expects exactly three lines: the code, "Mehmet Ga" and the amount. Shrinking the font is the only relief. So when the smallest font still does not fit a narrow cell, the cell probably gets wider than its column. I want the text to go over a second line, not the cell to grow. Shrinking the font without limit would make the text unreadable, and widening the cell breaks the column grid. Wrapping at a space keeps the words whole.

The test must not fix the number of lines any more. The first line is still the code "1". Every line after it has to start below pictureRect(0).bottom(). Those lines, joined with spaces, must read "Mehmet Ga 12.345,50", so a wrap happens only between words and no text is lost. The check that no text line overlaps the picture stays. I also pin the width: cellRect(2).right() must be 3 * 80 - 1, so the third cell still ends exactly at its column's edge.